When the index is re-indexed and a fresh engine opens over the shard set, it begins with an empty trigram-list cache. The first queries after every reload then pay full list-reading cost again, even though nearly all shards are the same as before. The new engine should start from its predecessor's cached trigram lists, brought up to date for the shards that were added, whenever the old shards are all still present. After a compaction that removes shards, it should start empty. In every case it must return exactly the answers an engine with no cache would return.

Today a newly opened engine can take over its predecessor's caches through inherit_caches, and it can keep verified contents, but its gram-list cache always starts cold. Each cached entry describes a trigram's lists across the shard set, ordered with the newest shard first. After a re-index, a new shard sits at the front and the older shards move down one place. So an old entry cannot just be copied: the shard numbers inside it would point at the wrong shards, and the new shard's part of the list would be missing. The successor needs a step that takes the predecessor's entries, fills them out with the added shards' lists, and renumbers them. I'll expose this as inherit_gram_lists, plus inherits_gram_lists so a caller or a test can tell whether anything was carried over. In the serving path that opens a view, the call goes right after inherit_sidecars, whenever there is an engine to reuse.

A simpler option is to carry the cache only when the shard set has not changed at all. That would give up the whole benefit, since a re-index always adds a shard. Trying to adjust entries after a compaction is not worth it either. Merging removes shards and builds new ones, so old entries cannot be reliably mapped onto the new set. Inheriting only when the predecessor's shards are a strict suffix of the new set, and otherwise inheriting nothing, keeps the rule easy to state. I still need to check how the engine detects a suffix: probably by shard identity or creation time, not by position.

There are edge cases to handle. The cache can hold weight-only entries as well as entries with document lists, and both have to be completed for the new shards. A re-index can shadow an existing document (f1 in r1), so renumbering must not make the older copy visible again. A word that no old shard contains should end up with an entry built only from the new shard, or no entry at all. Case variants such as shared_word, SHARED_WORD and Shared_Word also have to match.

The test builds a base shard and asks the engine queries before each successor opens, so the cache already holds content when it is inherited. It then runs two re-indexes, a compaction, and one more re-index. After each step it checks that inherits_gram_lists is true exactly when the step added a shard. It also checks that the answers match those of an engine opened fresh with no cache.